The item definition reader's file-local names are too generic to share a build with the other reader files. Its log-prefix constant is called plain `READER`, and the screen, drop, frame-list and clip-plane readers each declare a private `READER` of their own. When several of these sources are compiled together as one unit, those names can clash and the build breaks. The item definition file should build cleanly next to the others. Its behaviour must stay the same, and log messages must keep their current "item::ItemDefinition::read" prefix.

Today this file declares `const char16_t* const READER = u"item::ItemDefinition::read"` in an unnamed namespace inside `namespace item`. Every `bang::lookup` call in the file except the per-layer ones in `readRenderLayers` passes it as the context string, and so does every `logReportf` diagnostic. That covers `readBillboard`, the `key` lambda in `ItemDefinition::read`, the "associatedInteractions" lookup, and `readGeometry`, `readAttachLines` and `readRenderLayers`. On its own this is fine. An unnamed namespace gives the name internal linkage, so separately compiled files never see each other's `READER`.

The trouble comes when several source files go through the compiler as one translation unit. This is probably a jumbo or unity-style build. The screen, drop, frame-list and clip-plane readers all define their own `READER` as well. Two of those generic names reaching the same scope is a redefinition error. Where a namespace `using` or lookup ambiguity is involved, it can be worse than that. The matching work in the other files points the same way. `Key` becomes `DropKey`, `typeKey` becomes `listedFrameTypeKey`, and `Keys`/`keys()` become `ClipPlaneKeys`/`clipPlaneKeys()`. Each of these gives a file-private helper a name that says which reader owns it.

I'll name the constant after what it describes, as the other readers are doing: `ITEM_DEFINITION_READER`. Another option is to give each function a local static prefix, the way `readRenderLayers` already keeps `LAYER_READER` locally. But that spreads the same string literal across five functions and invites drift. Wrapping things in a further nested namespace would also work, but it fixes only this one name and not the general habit. A single, specific, file-scope name keeps one source for the prefix and removes the clash. The string value itself does not change, so every log line and lookup diagnostic reads exactly as before.

Inside the file, every use of `READER` has to follow the rename. There are lookups in `readBillboard`, the lambda, the interactions block, the geometry, attach-line and render-layer arrays, and the nested "geometry" dictionary. There are also the three `logReportf` calls. The longer name pushes the `associatedInteractions` lookup past the line width, so it gets rewrapped without any change in meaning. `LAYER_READER` is function-local, so it cannot collide and stays as it is. `ITEM_SHAPE_MASK` is already specific. `compatible` and `readBillboard` are generic-looking helpers in the same unnamed namespace. They still need a look to see whether any other file joined into the same unit defines a function with the same signature. Overloads with different parameters would coexist, but an identical one would not.

Edge cases are few, because this is purely a naming change. I must not miss any use of `READER`. If I did, in a combined build it would bind to some other file's `READER` and silently log the wrong prefix, rather than fail to compile. That is the subtle failure here. So I'll search the file for the bare identifier after renaming, and make sure no unqualified `READER` is left.

For testing, the main check is that the combined build compiles with this file alongside the screen, drop, frame-list and clip-plane sources. Behaviourally, a test could feed `ItemDefinition::read` a dictionary with a non-dictionary "attachLines" element and a "geometry" element that makes no shape. It should then assert that the reported messages still begin with "item::ItemDefinition::read". That pins down that the prefix text survived the rename and that no message picked up another reader's prefix.